When a source file's name is very long, for example 245 bytes, the conversion makes the whole movie and then fails at the final rename. The dated output name is longer than the 255 bytes the file system allows. Such a source should still convert. Its dated output name should be cut down to fit, keeping the date prefix, and the user should be told that the name was shortened.

The job builds the output name from a date prefix plus the source's base name. Nothing checks its byte length against what the destination file system accepts, so a long source name is only caught when the finished file is renamed, after the work is done. I want the plan step (encDebPlan, fed from appController::encDebStep) to know the limit up front. So I give the facts a nameMax taken from pathconf's _PC_NAME_MAX on the events folder, or on its nearest existing parent if the folder isn't made yet, with 255 as the fallback. I prefer asking the file system to hard-coding 255, because some volumes allow less. The plan should then shorten the base name from its start, keeping the "clip-" date prefix and the extension. Bytes have to be counted in the encoded form, not in QChars, and a cut must not leave a partial multibyte sequence. That last point still needs a look in the planner.

The test renames a generated clip to a 242-'n' name plus ".ts", 245 bytes in all, and runs a rewrap. It requires exit status 0, a "too long for the file system" message in the output, and exactly one events file. That file must start with "clip-", contain "-nnnn", end with "n.mov", and be at most 255 encoded bytes.